Looking up a text in the interning table reads and compares the stored text of every occupied slot the probe passes, even slots that plainly hold some other text. Lookups should skip most non-matching slots without touching their bytes, while returning exactly the same results as today.

Today `SlotOf(text)` works out where the text's probe starts and walks the open-addressed `mSlots`, which stay at most three quarters full. It stops at an empty (0) slot, or at a slot whose text in `mBytes` (bounded by `mStarts`) equals the one sought. Every occupied slot on the way costs a string compare over text stored elsewhere. I want to keep eight bits of each stored text's hash in a parallel byte vector, `mTags`. The probe then compares bytes only when the tag matches. The folded-name index gets the same treatment, taking the tag from the hash's top bits, which the slot number does not use.

`SlotOf` should take the hash from its caller. The caller then computes it once, and an insert can record the tag in the slot it fills. `Grow` has to rebuild `mTags` alongside `mSlots`. It probably needs each text's hash again to place it, so the tags come from the same value. A tag match is only a hint, so equal-tag texts still get a full compare. The empty-slot check comes first, so an empty slot's tag never matters. Tests should cover texts that share a tag but differ, and check that every text is still found, with the same number, after several grows.